The target plot pane has no test for what happens when its settings file cannot be written. The change should still take effect in memory, the usual redraw should still be requested, and nothing should fail, so that an unwritable settings location never breaks editing the plot.

The target plot pane tests already check what bytes go into the "Target Plot" settings file after an edit. They never check the case where writing is impossible. The structure pane gets a matching test in the same batch, where a folder takes the place of a data file. I want the same check here: remove any existing file at the settings path and create a directory with that name, so any attempt to write there has to fail.

With that in place, changing ITEM_DRAW_RINGS to false should still return kRedrawPair, and plot.DrawRings should end up false. The path should still be a directory afterwards, which proves the write was skipped and did not clobber anything. Whether the pane code itself already copes with the failed write, or needs a guard so it neither stops nor reports an error, still needs a look. The test needs QDir and QFileInfo included.